The flash blank test checks each 16-byte step of the image one byte at a time against 0xFF. Blank checks probably run more often now that compaction is being made safe against dying mid-write. The check should compare each step as a whole, with exactly the same results.

Today `FlsBlankTest` walks from `offset` to `end` in steps of up to 16 bytes. For each step it first requires `rel + step <= g_present`, then loops over the bytes, stopping at the first one that is not 0xFF. If a step fails, it sets `blank` to 0 and breaks. The result is right, but the inner loop is clumsy for what is only a fixed-pattern comparison. I will replace it with a `std::memcmp` of `g_image + rel` against a static 16-byte table of 0xFF, using `step` as the length.

The bound test stays first and short-circuits the `&&`, so nothing is read past `g_present`. The last step can be shorter than 16 bytes, and the table covers it because `step` never exceeds 16. I still need to check that `<cstring>` reaches this file.

A test should pin down four cases. An all-0xFF range counts as blank. A single non-0xFF byte at the start, in the middle, or in the short final step makes the range not blank. A range that runs beyond `g_present` is also not blank.